The download tests can't reproduce a real refused connection. Every request goes through the fake service standing in as the proxy, and that service always accepts. So the driver's per-reason failure messages for wire faults can't be checked against a genuine refusal, and the command-line program can't be run with any extra environment settings. Tests need a way to reach a loopback port that refuses, scoped to one test, so each fault's reason is shown to be reported.

Right now the test support only offers a scoped guard that sets http_proxy and clears the other proxy variables, plus helpers that run a child with that proxied environment. RunCli builds its arguments and calls RunProxied with no way to add anything. Because libcurl sends everything through the fake service, a "connection failed" case never comes from the network. I want two helpers. The first is a scoped guard for a single environment variable: it saves any previous value, sets the variable or, given a null value, removes it, and puts things back on destruction. With it I can set no_proxy to 127.0.0.1 for one test. libcurl reads the proxy variables at every transfer, so this takes effect right away.

The second helper is a loopback socket that is bound but never listening. Connections to that port are refused, and the port stays reserved for as long as the helper lives. That is better than picking a free port and closing it, where something else could take the port in between. If socket, bind or getsockname fails, the helper closes the socket and throws, so a test never silently uses port 0. A Url helper builds the address from the port and a target path. RunCli gains an optional extra environment, empty by default, and passes it to RunProxied, so existing callers stay unchanged. The test should pin down that each picture ends with its own reason within the short time-out.